The test that draws the setup's main page with the SDL back-end and then with the OpenGL back-end and compares the two canvases does more than a test should. On failure it writes both canvases as PNG files into the build folder, which leaves stray files behind and ties the test to the PNG writer. It also adds the two directions of the unmatched-pixel check into one count, so a failure does not say which back-end has pixels missing in the other. The test should stay a plain check that reports each direction on its own and writes no files.

Today `CompareMainPage` renders the main page twice through `MainPage`, once per back-end. It counts the pixels that are `Near` their counterpart at the very same place and runs `Unmatched` both ways. A pixel is unmatched when it has no like within one pixel of its place in the other canvas. The two results are added into `unmatched` and checked against zero. The test then expects more than 99/100 of the pixels to sit at the same place. It calls `std::count` twice on `gl` to check that the page is neither blank nor almost all black. If the unmatched count is not zero or the same-place bound fails, it builds a `gl-page-WxH` name, writes both canvases through `WriteCanvas`, and adds a failure that points at the files.

The PNG dump is the part I want gone. It is the only reason this file includes `png_write.h` and `<string>`. It leaves files behind in the build folder, and it repeats the failure the earlier expectations already report, since `ADD_FAILURE` fires on exactly the conditions they check. Moving the dump into a scratch folder would fix the clutter but keep the machinery, and a comparison test does not need it. So `WriteCanvas` and the failure branch go, along with the two includes that only they used. `MainPage` still returns plain `std::vector<Uint32>`, and its comment no longer needs to spell out the pixel layout.

Splitting the sum into two `EXPECT_EQ` calls, one for `Unmatched(gl, sdl, …)` and one for `Unmatched(sdl, gl, …)`, costs nothing and makes a failure tell which direction broke. A pixel the OpenGL back-end draws that SDL lacks is a different fault from one it leaves out. With a sum, those two cases look the same.

The black-pixel check should count once into a named `black` and compare that against both bounds: above zero and below 19/20 of the canvas. The bounds stay as they are. I keep the `static_cast<long>` so the comparison does not mix signed and unsigned. The edge case that check guards is two canvases that agree because both are blank, or both broken in the same way. That would pass every comparison, so it must keep pinning the page down as really drawn. The 99/100 "same place" bound and `ASSERT_EQ` on the sizes also stay. The header comment can be tightened to say the same thing in fewer words.

Outside this file, the other tests are being tidied the same way: the scratch-folder helper and frame reading move into `display.h`. Nothing there has to change for this file, but I should confirm nothing else still relies on the removed helper. Once done, the test should still fail, with two separate messages, if either back-end shifts or drops pixels. It should still fail if the page comes out blank, and it should leave the build folder untouched.